Names like HandleGdi and Exception are used everywhere without qualification, as if they lived in the global or ui namespace. Operating-system wrappers should be reached under their own namespace, qualified as os::, so their origin is obvious and they cannot clash with UI or test names.

Right now Fonte::Cria returns a bare HandleGdi that wraps the result of CreateFontIndirectW. The GroupBox, LabelSombra, RadioGroup and FaixaProduto paint code, the member fields holding brushes and fonts, and the wizard test driver that throws Exception all refer to these wrappers unqualified. Once the wrappers live in the os namespace, every one of these references has to say os::HandleGdi or os::Exception. I prefer to qualify each use rather than put a using directive in a header, because that would pull the whole os namespace into everything that includes it and defeat the point.

The change is purely about names. Cria still fills the LOGFONTW the same way: height, weight, charset, quality and face name. The declaration in the Fonte header and its definition have to change together. I still need a look for any other unqualified uses, probably in the remaining controls and tests. A clean build is the real test, since ownership and behaviour do not change.